When saving a game fails, the player only sees "保存データを書き込めませんでした" and the target path. Nothing says why. The most common cause, a full disk or an exhausted quota, looks the same as a permission problem or a missing folder, so the player cannot tell what to fix. The save-failure notice should also give a short reason. A full disk or quota should get a plain Japanese line saying the disk is full. Other failures should show the system's description. Existing callers of the atomic write should keep working unchanged.

Today `write_file_atomic` collapses every failure into `false`. An empty resolved path, `mkstemp` failing, a `write` that fails or returns 0, `fsync`, `close` and `rename` all look the same to the caller. So `save_dt` has nothing to report. I will let the function optionally hand back the errno of the first failure through an `int*`, defaulting to `nullptr` in the header so other callers need no edits. Inside, I bind a reference either to the caller's int or to a local dummy, clear it to 0, and set it at each failure point right after the failing call, before `close`, `unlink` or `fchmod` can overwrite errno. I am not adding a result type or throwing, because the bool-plus-out-parameter form fits the existing style and callers.

There are edge cases. An empty resolved path has no errno of its own, so I report `ENOENT`. A `write` that returns 0 without an errno gets `EIO`. `close` still makes the write fail as before, but it only records its errno when nothing failed earlier. I change its condition to check `ok` after the `close` call, so the descriptor is always closed and the first, more telling error such as `ENOSPC` from `write` or `fsync` is kept. `fchmod` failures stay ignored, as now.

For the text, I add `write_error_text`. It maps `ENOSPC` and `EDQUOT` to "ディスクがいっぱいです" and falls back to `std::strerror`. This file probably needs `<cstring>` and `<cerrno>` included, and I still need to check. `save_dt` then appends the text on a new line of its message box. A test should fill a small file system or quota, save, and check three things: the error is `ENOSPC` or `EDQUOT`, the text is the full-disk line, and the old file is untouched. A successful save should leave the error at 0, and passing no pointer should not crash.